The C++ sources do not follow one consistent layout. Many lines run well past a readable width, such as long initializer lists, nested rule examples and string concatenations in the IPC request tests. One-statement functions and switch cases are crammed onto single lines, and access specifiers are indented differently from file to file. This makes reviews noisy and side-by-side diffs hard to read. The whole tree should be brought to one uniform style that the project's formatter can reproduce, with no change in behaviour and no change to any wire bytes the tests check.

Right now the request round-trip test file packs the four id helpers (`bucket`, `job`, `probe`, `event`) onto one line each. The two `TEST` bodies that just call `expect_round_trip` sit on their header lines. Several entries in `all_absent` and `all_set` run far past any sensible width: the `pty_command_start` argument list, the `subscription_open` selector, the `full_rule` examples, the hyphenated id concatenation, and the golden cases. Other files have the same habits. The method header keeps single-line `method_name` and one-line `case ...: return ...;` arms, and the benchmark has a flush-left `public:`. Nothing is wrong functionally. The code simply was never run through a formatter with a fixed width.

The cause is an unapplied or loose formatting setup, not any one piece of code. Fixing files by hand would drift again, so I want the formatter to own the layout. It should enforce a narrower column limit and stop putting short functions and case labels on one line. Access modifiers should sit indented half a level inside the class. Then I reformat every affected file in one pass, so the result is exactly what the tool produces and later runs leave it alone. I'll still check the formatter settings, because the output has to match them exactly.

I'm choosing this over a selective touch-up of the worst lines because a partial pass leaves the tree out of step with the tool. The next person who runs it would get unrelated churn in their change. Doing everything at once keeps the reformat isolated, so it can be skipped when tracing history. The formatter's choices look odd in places, but I'll accept them rather than fight them. For example, it packs `kMethodNames` into two columns, splits `all_absent`'s first four unit requests one per line, and lays out `pty_command_start`'s arguments one per line. Hand-tuning those would just get undone by the next formatter run.

The main risk is string content. Raw string literals like the golden JSON payloads cannot be wrapped, so those lines stay long; the formatter only moves them onto their own continuation line. In the `IdsInOtherFormsReadAsTheSameIdAndAreWrittenCanonically` test, the decoded text is built from two raw pieces joined by `+` around `text`. When that breaks across lines I must make sure the pieces and their order stay the same, so the JSON is byte-identical. The same goes for the `hyphenated` concatenation and the `fmt::runtime` templates in the other test file. Only whitespace between tokens may change.

Beyond this file, the same pass covers the other request tests, the method-name header and the request benchmark. There, the size check `> 256 * 1024` is split across lines but must keep its comparison. I'll check that the `switch` in `unit_variant_name` keeps every arm and its `default` returning `{}`. The order of the 38 names in `kMethodNames` must match `IpcRequest::variants` exactly, since `method_name` indexes by the enum value. A column reflow must not reorder them.

No new test is needed. Correctness here means the existing tests still pass with their expectations untouched. The round-trip tests over every method with options absent and set, the golden-bytes writer test, and the id-canonicalisation test together pin down that no literal or argument shifted. After reformatting I'll build and run them. I'll also run the formatter in check mode over the tree to confirm it reports nothing further, so the layout stays stable.